Several list-wide operations in the spectral code each run their own loop over the files of a speech list. They build a console command per file, print a message when a file has no word borders and the operation needs them, and finish with a "… у N файлов" summary. The spectrum normalizer's two list methods are two of these copies, and the loops have already drifted slightly apart. I want every list operation to walk files, skip files without borders and report in one consistent way. The commands and messages the user sees should stay as they are.

Today `NormalizeGlobalList` loops over `list.files` and, for each file, issues a command built from `Head(source, kind, false)`, the list index, the file index and `file_batch::Last(file.spectra)`. `NormalizeInWordList` does the same with `Head(..., true)` and also appends `fn::ChosenBorders(file)`. Before doing so it checks `file.borders.empty()`, prints "у файла с речью индекс i нет границ слов" and skips such a file. Both then call the local `Summary`, which prints "преобразован спектр у " plus `list.files.size()` plus " файлов". The feature converter and feature normalizer repeat this pattern with their own wording, so the same loop lives in at least three places.

The fix is to use one shared iteration routine in `frame_normalization`, which these files already alias as `fn`. I would rather put it there than in a new per-class base or a free helper in each file. Each caller then only supplies three things: whether borders are required, a callback that turns a `SpeechFile` and its index into the command strings, and the closing phrase. The callback returns a `std::vector<std::string>` instead of a single string, because some operations probably need to issue more than one command per file. That fits the feature normalizer, which builds lines through its `Line` helper. I pass the closing phrase as a prefix, "преобразован спектр у ", and expect the routine to add the count and " файлов". Whether it counts all files, as `Summary` does now, or only processed ones needs a look in the shared routine, so that the visible text does not change by accident.

With this, `Summary` and the `commConsole` include go away from this file, and `<vector>` comes in. I also compute the head string once per call rather than per file. That is harmless because `Head` depends only on `source`, `kind` and the in-word flag. The long `NormalizeGlobal` signature gets reflowed along the way, with no change in behaviour.

For edge cases: an empty list should still print the summary with zero files. A file with no borders under the in-word path must still produce the same "нет границ слов" message with its original index and must not abort the rest of the loop. The global path must not skip files just because they lack borders, which is why it passes `false`. Indices passed to the callback have to be the positions in `list.files`, not a counter of processed files, or the issued commands would target the wrong file.

A test should capture the exact command strings issued for a small list under both modes. It should also cover the skip message for a border-less file in the in-word mode only, and the final summary line, including its count when some files were skipped.